The main window's once-a-second timers (task scan, clock display, countdown) run on plain 1000 ms intervals that are unrelated to the clock's second boundary. As a result, ticks can land anywhere inside a second, the clock display can lag the real second change, and scans can fire late relative to the second a task is due. The ticks should come just after each new second begins, measured against the application's injectable clock so tests can control it. Stopping and restarting them on hide and wake should keep working as before.

Right now scanTimer, clockTimer and countdownTimer are bare QTimers owned by MainWindow. wakeUp restarts them when startsTimers() allows it, and hideEvent stops them before planning a wake. Their phase depends only on when start() is called, so nothing lines a tick up with the second rollover of m_context.clock. That is why second-based work drifts inside each second.

I'll replace the three with platform::SecondTimer instances built from *context.clock. The first interval should be the time left in the current second plus a small margin, platform::SecondTimer::kAfterSecond. I'm not re-aligning each QTimer by hand in MainWindow. Keeping the alignment in one class that reads the injected clock lets the layout code and the tests share it, and it keeps timing out of the form. returnTimer has no per-second job, so it stays a QTimer at 1 ms. The start/stop loops in wakeUp and hideEvent just switch to the new pointer type. They still call start() and stop(), so the class needs those, plus isActive() and interval(). The timer wiring in MainWindowLayout::buildTimers probably connects to these members, so it needs checking against the new type. The header's member declarations also have to change.

In the same pass, the kind loop in initialise moves to the reworked kinds API: it iterates KindDescriptor and gets the number with KindNumber(kind.kind). The timer test should set the fake clock to 250 ms into a second and then check that each timer is active with an interval of 750 plus kAfterSecond. One edge case to think about is a start that lands exactly on a second boundary, where the wait should probably be a full second rather than zero.